Reads of a host answer on a local serial line end only after the inter-byte gap, so every exchange waits out that gap even when the whole frame has already arrived. Users want an option, off by default, that ends the read once a complete, valid answer frame is in. Network ports should keep ending reads at frames.

Today TCommThread::WaitAnswer asks the worker for a burst at receiver_->WritePosition() with receiver_->Room(). That read only returns after silenceLimitMs_ for the first byte or kByteGapMs of quiet after the last byte. The worker cannot tell whether a frame is complete, because it sees only the free tail of the buffer. To stop at a frame boundary it needs the whole buffer and how much of it the receiver already holds. So I switch WaitAnswer to the worker's ReadAnswer and pass receiver_->Buffer(), receiver_->Held() and THostAnswerReceiver::kBufferSize. The boundary check then covers bytes from earlier reads too.

The early Room() == 0 guard stays. ReadAnswer also returns without reading once held reaches capacity. The option is stored on TFPHostControl, not on TCommThread. I copy it into each new worker in the OpenPort make lambda, next to SetSilenceLimitMs, so a change takes effect at the next open. Tests should pin down three things. With the option off, reads still end at the gap. With it on, a read ends right after a complete frame with a valid checksum, and a partial frame keeps reading. Bytes that arrived before a timeout or a line failure are still handed over.